Three download tests in the generation-run test file each spell out the same setup. Two of them repeat a long block that points the stored download addresses at the local test server. All three put a single day into the index table by hand, and not in the same way. The repetition hides what each test is about, and a change to how the addresses are stored would have to be made in several places. The tests should do the same things and check the same things, but the setup should read as one short, shared step.

Today the test that checks that each imported file is told by name, and the one that checks kept pages give the same data files, each open HKEXURL in exclusive mode and go to its top. They then replace six fields: MUrlLeft and GUrlLeft as the server base with "d" or "g", MUrlFmt and GUrlFmt as "YYMMDD", MUrlRight as "c.htm" and GUrlRight as ".htm". Then they commit. After that each opens HSINDEX, appends a blank record, replaces TxDate with the day the download should walk back to, and commits. The test that refuses a second download writes HSINDEX too, but with the one-call form of append that takes the field values. So there are three copies of one idea, written two ways, plus two copies of the address block.

For the addresses I mean to use the shared testing_support::pointAddressesAt, given the table folder with a trailing slash and server.base(). That keeps the knowledge of the HKEXURL layout in one place, where other download tests can use it too. Before I rely on it I still need to check that it writes the same six fields with the same left, format and right parts as the inline block. If it does not, these tests would fetch other paths from the loopback server and fail for no real reason. I also need to make sure the header this file pulls in declares it, or add the one it needs. The download/download_root.h include is probably part of that, though I should confirm why it is required.

For the index day, the only thing these tests care about is which day the index ends on. I'll add a small fixture method, indexHolds(day), next to TearDown. It opens HSINDEX exclusively, appends one record with TxDate set in a single call, and commits. The one-call form is already used in the second-download test, so choosing it over append-then-replace gives all three tests the same path. The result should be the same either way: one record holding that date.

Because the helpers assert inside themselves, a failed ASSERT only returns from the helper and not from the test. Each call site therefore goes in ASSERT_NO_FATAL_FAILURE. Without that, a test whose setup broke would carry on into the download and report a confusing second failure. The comment in the second-download test, which says the index holds the clock's day so there is nothing to download, stays beside the call. It explains why that date was chosen.

What else changes is small. The dates stay as they were: 1 March 2024 for the import-naming test and the second-download test, and 8 March 2024 for the kept-pages test. Those dates, together with the fixture page names d240304c.htm and g240304.htm, d240311c.htm and g240311.htm, decide which days the run walks. The helper takes the day as a parameter rather than fixing one.

No new behaviour is being tested, so what has to hold is that the three tests still pass with their present expectations. The import should still be told each file by name. Kept pages should still give the same data files. A second download should still be refused in English and Chinese. If either of the first two changes outcome, the shared address helper differs from the inline block, and that is the first place I'd look.